The result of saving a campaign to the schedule uses generic type names, a status enum and a result struct called "store" something, that say nothing about scheduling. They sit in the shared qm namespace, where other kinds of storing could easily want the same names. These types should carry names that tie them to the schedule, and every caller should keep compiling and behaving as before.

Today storeCampaign returns a StoreResult whose status is a StoreStatus of Saved, Full or Unwritable, declared in namespace qm next to the schedule entry types. The names are generic. A reader of scheduleAdd or MainWindow::storeForLater cannot tell what was stored, and any other "store" result in the namespace would clash. I am renaming both to ScheduleStoreResult and ScheduleStoreStatus instead of wrapping them in a nested namespace or adding an alias. An alias would keep the vague name in use, and a nested namespace would make every call site longer. The enumerators, the default of Saved, the entry member and the storeCampaign parameters all stay the same.

This is purely a compile-time change, so every user has to follow it. That means the header declaration and the definition, the command-line scheduleAdd switch (which must still cover all three values), the desktop storeForLater, and the schedule test that saves fifteen entries and expects the sixteenth to come back Full with no orphan outbox file. The existing test already pins the behaviour, so it only needs the new names. I should also search the project for any remaining uses of the old names.